In the month navigation calendar, a day cell chooses its day as soon as the left button goes down, and a press on the title cycles the quick month/year chooser straight away. Neither behaves like a button. Pressing a day or the title and then dragging off should do nothing. A plain click should act once, on the release. A double-click on a day should still choose it only once. Right now a press is enough to change the selection or open the chooser, and there is no way to back out of a mistaken press.

Today TCalendarItem::mousePressEvent emits Clicked(FTag) the moment the left button goes down. TZelvoMonthCalendar::mousePressEvent likewise calls OpenQuickChange((FQuickChangeMode + 1) % 3) as soon as the press lands inside G::TitleClickRect(width()). So the choice is made on press. Letting go elsewhere cannot undo it. The press of a double-click is also a fresh chance to act, depending on how the double-click event falls through to the base class.

I want button semantics. On press I only remember that the left button went down on this widget, using FDown in the cell and FTitleDown in the calendar. On release I clear the flag and act only if the release position is still inside. For the cell that means rect(); for the calendar it is the same TitleClickRect the press checked. A release with no matching press, or from another button, goes to the base class and does nothing here. That covers the stray release that can arrive after a grab moves. I stay with release handlers plus a flag instead of wrapping the cells in a QAbstractButton. The cells paint themselves, carry tags and colours, and the calendar's layout code sets their flags. A boolean is the least disruptive option. The mouse grab already sends the release to the widget that got the press, so a release outside still reaches it and the containment test decides.

Double-click is the awkward case. Qt sends press, release, double-click, release. The first release already chose the day. I give TCalendarItem a mouseDoubleClickEvent that accepts a left double-click without setting FDown, so the trailing release finds FDown false and emits nothing. On the title I leave double-click alone for now. The declarations in both headers need the new overrides and flags, and the cell's class comment should say clicks mean press and release on the cell.

The test sends events directly to the widget, because QTest's helpers do not model a grab-style release outside. It covers these cases: press and release inside gives one "item 20.11.2023" event and ItemIndex 20. Press only, or a release dragged off, leaves the index at 14 and produces no event. A full double-click sequence gives exactly one event. For the title, press and release at (90, 8) sets QuickChangeMode to 1, while press only or a release at (90, 100) leaves it at 0. Each row also ends with an extra stray release outside, to prove that a lone release does nothing.